The scanner and the attribute reader each keep their own copy of the "every byte is a one-byte character" check, and each freezes the answer the first time it runs. The check should live in one place, and its answer should follow the current ANSI character lengths wherever it is used.

Right now `ScanToken` computes `singleByte` from a file-local `AllCharsSingleByte`. That helper walks all 256 entries of `platform::AnsiCharLengths()` and returns true only if each one is 1. The result goes into a function-local `static const`, so it is fixed at the first call. If the ANSI character-length table can differ later in the process, for example after a code page switch, the memchr-style fast path would probably stay on or off incorrectly. The attribute reader has the same copy with the same static caching, and value unescaping also wants this answer for its own fast path.

I'll move the check into a shared single-byte header and call it at each use instead of caching it in a per-function static. That gives one definition that all three readers share, and any caching decision gets made once, in the helper. I still need to check that the helper is cheap enough to call on every token. A full 256-entry scan per token would undo the fast path. Tests should confirm that token scanning gives the same results in single-byte and multibyte code pages. If switching the code page at runtime is supported, they should also confirm that the fast path follows the switch.